The batched half-band sums and tanh only use two lanes, or four where the processor has AVX2. Processors with AVX-512 can do eight at a time but never get to. Run the sums and the sample chain eight lanes wide on such processors, with the same bits as before. The tests must still be able to force two or four lanes so that every width is checked.

Right now the half-band code picks between two widths. It keeps an atomic bool, gWide, set from an AVX2 check. The seeded test is parameterized on Combine(seeds, Bool()) and calls UseWideSums(Wide()). It skips when the request comes back refused, and TearDown puts wide back on with UseWideSums(true). Once a third width exists, a bool cannot say which one a run used. So the header's switch turns into an int lane count. The call asks for at most 2, 4 or 8 lanes and returns the count actually in use. The test parameter becomes Values(2, 4, 8). The skip compares UseLanes(Lanes()) with Lanes(), and the skip message names the lane count. TearDown restores with UseLanes(8), which gives the most the processor has.

The chain-equivalence test changes the same way. Its default of 8 should run on any machine, so the skip there is limited to 2 and 4. I also add four-lane scenarios there. An eight-lane vector type needs a one-register remainder loop in SumsOf, so odd lengths probably land in every branch. kMaxCalls grows from 64 to 128, so random lengths reach well past eight lanes. What the test must pin down is that every width, on every seed, matches the step call for call.